When a stream's volume is dragged, or something else changes it many times in a row, the watcher sends the sound server one info request for every change event. A storm of changes therefore becomes a storm of requests and answers, and every answer is applied to the table. That is wasted work on both sides and can fall behind. The wanted behaviour is that a burst of changes to one stream costs only a few requests, while the last answer still reflects the stream as it is after the final change.

Right now the subscription handler reacts to every non-removal change on a source output or sink input by calling pa_context_get_source_output_info or pa_context_get_sink_input_info at once, with `this` as userdata, and drops the operation. Nothing records whether a request for that stream is already out. So N change events turn into N requests, and N answers run through on_source_output and on_sink_input. During a volume drag N can get large, and the server and this thread both do N times the work.

The fix is to coalesce per stream. I keep a map keyed by (kind, index). A change for a stream that has no request in flight starts one. A change that arrives while one is in flight only sets an `again` flag on the entry. When the answer's end-of-list arrives, I remove the entry, and if `again` was set I issue exactly one more request. That request is sent after the last change, so the final answer reads the current state. I still want a real debounce in wall-clock time to stay out, because it would delay the first update for no gain. I also need to pair (kind, index) in several places, so I name the pair StreamKey and use it for table_ too.

The userdata has to tell the callback which stream the answer belongs to, so I pass a pointer to the map entry, which holds the Watch pointer and the key. std::map keeps each node's address stable when other entries are inserted or erased. A vector would not promise that as it grows, so std::map it is. The entry lives until answered() erases it. That happens in the eol callback, after the last use of the pointer, so the pointer stays valid for as long as the request can call back. For this reason I need new callbacks, on_one_source_output and on_one_sink_input. They apply info through the existing apply_source_output and apply_sink_input and call answered() on eol or on a null info. The old on_source_output and on_sink_input probably still serve the full listing paths, which I'll check.

There are some edge cases. If the request call returns null, I erase the entry at once, since no callback will come for it. When a stream is removed while its answer is in flight, forget() clears `again` so I don't ask about a stream that is gone. The pending answer itself probably ends with an error or an eol, and answered() handles that. On teardown, where context_ becomes null and fresh_ is cleared, I clear asking_ too. Any late callbacks check `c != w->context_` before touching the entry's key.

That last point needs care. The callback reads asking->watch before comparing the context. If teardown has already cleared asking_, the entry is freed, and that read may touch freed memory. I should look at whether libpulse can still call back once the context is disconnected. If it can, this ordering needs rethinking.

The map is touched only on the main loop thread or under its lock, and I'll note that next to the member. Tests should pin down that several change events for one stream during an outstanding request lead to exactly two requests, and that the table ends with the values from the last change. A removal mid-request should lead to no follow-up request. A failed request should leave no stale entry, so a later change still asks again.